The exercise driver carries its own copy of the program's start-up and shut-down steps instead of running the program's own. The copies can drift apart: the driver's exit already lacks the settings step that the real exit has. The driver should run exactly the same start and exit sequence as the real program, so its cycles test real behaviour.

Today the driver's Start rebuilds what RunLockvex does before sign-in. It creates MainAppProcs, resets WritePlainOnExit and ReadOnlyMode, decides MemStickMode, locates the data file, checks whether the data is in use and opens the pool. Exit does the same for the shut-down. It removes the in-use marker, sets the plain-records flag, deletes MainAppProcs and applies the data location. The real shut-down also has a step for the ini settings in memory-stick mode, which the copy skips. Because the driver hand-copies the sequence, every change to the program's order has to be mirrored by hand, and it already isn't.

I plan to split RunLockvex's pre-sign-in block into its own function and take the exit steps out of the anonymous namespace. I'll declare both in the header so the driver can call them. Start keeps its list building and sets SignedIn itself. Exit still sets WritePlainOnExit from its argument before running the shared exit steps. I still need to check that the shared code reads that flag. A test should show that a driver cycle leaves the marker file, the settings and the data location in the same state as a real session.